When history is imported from logs or beacon archives, each record's station stays empty unless the data names one. The station given on the command line should be kept with those records, so a user can later filter history by the station that received the data.

RunImport builds a history::Recorder and, before each log or beacon file is read, points it at that file's source with SetLogSource and SetBeaconSource. Only the source name is passed. The station the user gave in the options never reaches the recorder, so records without a station of their own are stored with none. I'll read options.station once, defaulting to an empty string when it is unset. I'll pass it alongside the source in the showPath hook, for both log and beacon sources, and again in beforeBeacon.

The Recorder needs a station parameter on SetLogSource, SetBeaconSource and the Use variants. The follow and listen commands should pass the station too. When a record names its own stations, those are its stations and the reading's station is only the fallback. A recorder test should pin that down. An import test with a station option would also be worth adding.